When the last window is closed, or the desktop session ends, the application quits at once through Qt. A note that could not be saved is then lost and the user is never told. Every way of ending the application should go the same way the Quit menu item does: save the note, ask when saving fails, and only then exit.

Today ScrivloomApplication::event treats every QEvent::Quit the same way: it closes the windows and ends the event loop. Qt posts that event by itself when the last window closes, and the session manager posts it when the session ends. Neither goes through Termination::terminate, which is where the quit item saves the note and asks before losing it. The termination signals already call terminate. I want the application object to catch the other quits too and hand them to a route that the shell installs in applicationMain. That point is the one place they all pass through, so I don't have to hunt down each source. The route then ends the application with a quit that is already decided. For that I add a flag that event() consumes with std::exchange, so the route is not asked again. Termination::exitApplication's fallback has to use that call instead of QCoreApplication::quit, or the two would loop forever. The route can close windows and run a modal question, so I ignore the event and queue the route rather than running it inside event(). With no route installed, Qt's own handling stays. I clear the route after exec returns.

A test should pin this down. Run the program with a note path that is a folder and type text, so the save fails. The quit should then ask exactly once, with "The note could not be saved.", and still exit with status 0 when the answer is "Quit Anyway".